The backend tests never check that a user cannot submit a print job under someone else's name, for example with `lp -U nobody`. Such a forged submission should be refused, and no job should reach the spooler. Without a test for this, a regression that lets one user print in another's name would pass unnoticed.

BackendTest already has a private cupsd. The test user prints through it, and the backend turns the document into a job on the user's mapped queue. No test tries to impersonate another account. I want one that runs `lp -U nobody -d office` as the test user on a small document. It should expect a non-zero exit code and print the client output on failure. Then it asks a CupsSpooler directly whether job 1 exists. That holds up in a fresh cupsd only if the first accepted job would get id 1, which I should confirm. Checking the spooler rather than only the exit code also shows that nothing was queued partway.

The file still carries a local sample() helper, and the monitor test file has an identical copy. The fixtures' registry helpers and read_file are moving into the shared user_registry header. sample() probably belongs in a shared place too, so I'm dropping the local copy here. I need to check that the shared definition is reachable from this file so the remaining callers still compile.